The checkboxes added after the original twenty controls ("Also back up when this window is closed", "Notify when a backup succeeds") and the overdue label are held in process-wide globals, g_hBackupWhenClosedCheck and friends. Code and tests reach them through those globals or through a KeptAs enum switch. These added controls belong with the app's own state, and so do the handlers that read and toggle them. That way each AppContext owns its controls, and tests can check them on the fixture's app instead of shared globals.

Right now the window-preferences handlers reach the added checkboxes through globals. OnNotifyOnSuccessClicked reads g_hNotifyOnSuccessCheck->IsChecked(). OnBackupWhenClosedClicked reads g_hBackupWhenClosedCheck. It disables the box before detaching SetUpScheduleWorker, and it re-enables the box and resets it to !install if std::thread throws. The worker then re-enables the box and resets it to !install on failure. All of that already goes through an AppContext pointer or reference. Only the control handles are global, and they are filled in by a big HandleFor switch over KeptAs in the control-creation code.

The creation code now stores the added controls in app.added through a pointer-to-member (keptIn) on each AddedControlRow. The original twenty keep their globals, with keptIn pointing at the global directly. So every place in this file that touches the two checkboxes switches to app.added.backupWhenClosedCheck or app.added.notifyOnSuccessCheck. The worker uses app->added, since it gets a raw AppContext*. I keep g_settings and the other globals as they are for now; the scope is the added controls only. The worker still touches the checkbox from the background thread just as before, and I'm not changing that threading here.

Tests need to find added controls through &AddedControls::member and compare against app_->added. The Click helper becomes a template so it accepts both a global handle address and a member pointer. A test should confirm that clicking the notify box flips app.notifyOnSuccess and persists it. It should also confirm that ticking backup-when-closed saves the fields first and re-enables the box afterwards.